The response board is repainted from scratch every time the same thread is shown, even though nothing changes between two posts. Each paint walks the stored entries, works out their heights and copies the matching strip of the canvas again. This is wasted work on a view that is displayed over and over. Repeated paints with the same size should reuse the last painted result. The picture must still update as soon as responses are posted, cleared or hidden, the board is re-initialised, or the paint size changes.

Today Res::Paint returns early only when canvas_ is null. Otherwise it loops over entries 0 to 7, summing heights into a total, takes src as the larger of h and total minus EntryGap, and blits the w×h strip ending at src from canvas_ into the target picture. Nothing remembers that result, so showing the same thread's responses again between two posts repeats all of it. I plan to keep a private Picture holding the last painted view, plus a flag saying whether it still matches the responses. When the flag is set and the requested w and h equal the stored size, Paint only blits the stored picture and returns.

The stored view is only worth keeping when it is an exact copy of the canvas region. So I refresh it only when canvas_->Drawing() is true, w and h are positive, w fits within the canvas width and src fits within its height. If any of these fails, the picture is left as it is and the flag is left unchanged. Copying a clipped or empty region would make a later copy of the stored view differ from a fresh paint. The stored picture is rebuilt when the size differs, using the canvas fonts. I considered comparing entry contents on each paint instead, but clearing a flag wherever responses change is simpler and costs nothing.

Every place that changes what Paint would produce must clear the flag: ClassInit, since the canvas changes; ClearRes; AddRes, after its negative-count early return; and SetAbone, past its empty check. CreateRes and anything that touches noClockText_ still need a look. Because the header only forward-declares Picture, the unique_ptr needs a destructor defined in the source file, and the header needs <memory>. Tests should pin down that repeated paints give identical output, that AddRes, SetAbone and ClearRes show new content on the next paint, and that a size change rebuilds the stored view.